The brace list of native classes in `AllNativeClasses()` has spacing on its last row that differs from what the project's formatter produces. The spacing after `&JsonClass()` should match the formatter's output, so formatting checks pass and reformatting stops creating noise in later edits.

`AllNativeClasses()` builds its list from a brace initializer of class accessors, laid out in aligned columns. It then appends the error, display and data-interface classes in loops. The last row pads `&JsonClass()` with extra spaces so `&DictionaryClass()` lines up under `&DateClass()`. The formatter probably doesn't keep that padding on a final row that is shorter than the others. So the file drifts from formatted output, and anyone who runs the formatter picks up an unrelated whitespace change.

The fix is whitespace only: one space after `&JsonClass()`. I'm not re-aligning the earlier rows or moving entries between rows. The order may matter to whatever consumes this list, and it should stay exactly as it is. Each row keeps the same entries, and the appending loops are untouched. No behaviour changes, so there is nothing new to test. The existing tests over the native class list should pass as before, and running the formatter on the file should produce no further edits.